When a timing port fails to open, the operator only gets a bare system message. Often nothing says which lanes lose their contacts or that the port comes back on its own. Every failed port should say, in plain German, why it failed and which lanes get no contacts. It should then be retried once its device returns. The lane lock-out should also run 2 s from the contact's own instant, not from when it is handled.

Today OpenComPort swallows a failure the way start-up does and only names a missing permission in the status bar. ApplyPortChoice builds its own message inline. It collects the lanes on the port, uses the raw LastError text, fills portProblems_, adds the port to failedPorts_ and starts TimerPortCheck. That work belongs in OpenComPort, so that every caller gets the red notice and the retry. ApplyPortChoice then only adds a summary line. For that I want a small LanesOfPort(number) helper that returns "1", "2" or "1 und 2". The reason comes from PortFailureReason in contact_input, which maps errno values such as ENOENT, EBUSY and EACCES to operator wording. Code 0 means the text is already our own German reason.

On the lock-out, the timer currently runs a flat 2000 ms from handling, while LockedOut judges by the instant. I'll start TimerGesperrt with the remaining time and make it a PreciseTimer. A start contact 200 ms in the past then gives 1800 ms. I'll update the comment on LockedOut to say the 2 s run from the instant the lock-out began. Tests should pin both edges on both lanes: a contact 1990 ms after the start contact is ignored, and one at 2010 ms counts. A stop should lock out for 2 s from its own instant. Two close contacts on one port should keep their instants while the first stop is still busy.